Our audio tests write properties by calling setPropertyData directly. Each call passes the object, the address, a hand-written sizeof and a pointer to a local. The pattern is repeated across the PipeWire backend tests, the engine tests and the simulated-objects tests. It is noisy and often wraps over several lines. It also lets the size and the pointer disagree silently if someone edits one and not the other. Reads already have typed helpers that take the value's type. Writes should be just as short, so that each call states only the object, the address and the value, with the size coming from the value.

Today every property write in these tests spells out the raw call. For example, in the default-output test the backend test writes the system object's default output device with sizeof(hp) and &hp, and then again with spk. The volume-and-mute test does the same for half, on, off and full. The shared testing helpers already offer read and valueOf templates that take the type and fill in sizeof themselves. Writing has no such helper, so the raw form keeps being copied. The risk is small but real: a pasted line can keep sizeof(on) while pointing at &off, and nothing catches it.

I'll add a write template next to read in the testing helpers. It takes the AudioHardware, the object ID, the PropertyAddress and a const T&, and returns the OSStatus from setPropertyData with sizeof(T) and the value's address. Deriving the size from the same argument as the pointer removes the mismatch entirely. I considered a wrapper that took a value and an explicit size, but that would only move the duplication. Taking T by const reference keeps the behaviour identical to passing &value, and the status is returned unchanged, so assertions like ASSERT_EQ(..., 0) or comparisons against kAudio_ParamError keep their meaning. It belongs in the tobble::testing namespace beside read, so suites pick it up with a using declaration, the same way they already import read and valueOf.

The edge cases to keep in mind: T must be exactly the type the property expects. The locals are already declared as float, uint32_t, double or AudioObjectID, so sizeof(T) matches what the old calls passed. I should not pass literals like 1 or 0.5 directly, because those would deduce int or double and change the size. The existing typed locals avoid that. Writes that are meant to fail still go through the same path, such as the NaN volume, the read-only nominal sample rate and the HDMI device without volume, and their expected errors are unchanged.

Besides this backend test file, the engine's cross-fade test and the simulated-objects tests switch to write, and two other suites gain a using declaration for tobble::testing::write. No new test is needed. The converted tests themselves pin down that write sends the right size and pointer: the values they read back (0.5, mute 1 then 0, the default output ID) and the clamping of 1.5 to 1.0 would all break if it didn't.